On a computer without an audio output, "Testen" and the horn at the end of a game fail silently. The user never learns why. They should be told once per run, as an information and not an error, that no output device was found and the horn stays quiet.

Right now ton_ueber_modul loads the TonModul and calls abspielen directly. Only a missing module produces a message, and it does so once, guarded by gemeldet. If the module loads but the machine has no audio output, nothing is said at all. I am splitting the play step into a separate function, ton_spielen, that takes an already loaded TonModul. It checks ausgabegeraet_vorhanden before it plays. If there is no device, it reports once through plattform.information, using the same gemeldet flag. ton_ueber_modul then delegates to it. I need a forward declaration of TonModul in this header so the new declaration compiles without pulling in the interface.

Taking the module as a parameter also lets a test hand in a fake with or without a device. That fake has to override both abspielen and ausgabegeraet_vorhanden, so the interface probably needs that virtual. The test should call ton_spielen twice, once for "Testen" and once for the horn. With a device, both files play and no message appears. Without one, nothing plays, exactly one message appears, and it is of kind Information. The header comment should mention the missing-output case too.